A table directive whose name is quoted or schema-qualified breaks replacement. The dimension table names are made by cutting the last five characters off the whole text, so a name like "Sales fact" loses its closing quote and the drops go out as broken SQL. Backtick and bracket quoting are also refused, even on databases that use them. The dimension names should come from the table's own name, keeping its schema and quotes. Also wanted: an error on an empty line should not read "Line N: : …", and a run whose connection dies during the commit should still return the front end to idle.

Today `ReplaceExistingTable` checks the name with `isTableName(name)`, which only knows plain and double-quoted identifiers. It then asks `dimensionTablePrefix` for a prefix. That function drops five UTF-8 characters from the end of the entire string and adds "dim". For `dw.Sales_fact` this gives the right answer. For `"Sales fact"` the cut removes the closing quote, so `drop table` gets malformed text. The loop treats the first failed drop as the end of the dimension tables, so this error is probably read as "no more tables" and nothing further is dropped.

I am moving the naming into a `DimensionTables` type built by `of(name)`. It finds where the last name part begins, after any schema and dot. It unquotes that part, treating a doubled quote as one character. It cuts five characters from the inner name, adds "dim", re-quotes with the same delimiters, and lets `name(counter)` put the number inside the quotes. An unquoted name keeps the old behaviour, trailing blanks included. I prefer this to patching the prefix function: a prefix cannot express a suffix that comes after the number, such as a closing quote.

Which quotes count depends on the database, so `isTableName` takes `cnnDB->Dialect()`, and the error text now says "a quoted identifier". The script checker makes the same change in its probe and drop preview, so both agree with the run. The fuzz harness should check that any name accepted under SQLite's dialect gives a `name(1)` that is accepted too. Tests should cover doubled quotes, brackets, schemas, and names under five characters, where `of` returns nullopt and the run still reports the short name.

Two smaller fixes go with it. In `atLine`, an empty statement gives an empty head, so the ": " before the description is left out. In `failRun`, the front end is only set idle when the first branch runs. If the database ended the transaction during the commit (`connectionLost_`), the run is still over, so it must go idle there too. I also record `inProcess_` from `cnnDB->InProcess()` at open; where that is read needs a look.